The block diagram and worksheet schematic views copy their drawings from two libraries read at start-up: the symbol library "schdat.lib" and the chip library "schChipDat.lib". Today those views have no shared way to reach the loaded libraries or to look a drawing up by name. We need one, and it must cope with either library being missing.

In this file the anonymous namespace holds only the corrupt-file message constant, and NQSchematicLib offers Find by C string. Nothing keeps track of which libraries were loaded, so each view would have to pass library pointers through its own constructors. The header can pull in the ServiceScope pattern from "platform/service_scope.h", which fits well here. A single file-local pointer with a getter and a setter lets a ScopedSchematicLibraries install the pair at start-up and clear it again. Tests can also swap in their own pair without touching global state for good.

The lookups have to be null-tolerant at both levels. If no libraries are installed, FindSymbolDrawing and FindChipDrawing return null. If one library pointer is null because that file was missing, the lookup also returns null. A small FindIn helper covers the second case for both. Tests should check each of those null paths, check that a name the library lacks gives null, and check that after the scope ends the getter is back to its earlier value. Callers in the views still need to be moved onto these functions.